When the cache cannot store records, the console repeats a plain debug line for every failed lookup and insert. A long stretch of failures floods the log. Per-record messages should stay available on demand but be off by default, and the caller should report the stretch once.

Today addRow writes a bare qDebug line whenever the existence lookup or the insert fails, and then calls noteFailure with the SQL error. Nothing limits this: if the disk is full or the file is locked, every incoming record adds another line. The caller, CacheStore, is changing so that it reports a stretch of failures once and counts it when the stretch ends. Its failed() takes a record count, and storedAgain() clears the state. The server-open path is moving to a similar "say it once" helper. So the per-record line in SqliteHelper is redundant noise at the default level.

I don't want to delete the message, because it is useful when chasing a specific bad record. I'd rather move it under a logging category, lcCacheRows, which lives in a cache logging header that probably declares it, and can be switched on when needed. noteFailure still runs, so lastFailure keeps the reason for the caller. I'll add a short comment at the insert saying the caller reports the stretch once. A test should check that repeated insert failures still surface through lastFailure and the Failed result, and that nothing is logged under the category unless it is enabled.